The Language menu is built, but nothing fills it with the languages on offer or reacts when one is picked. The language list has to be inserted after the "Translate to your language..." entry and its separator, and those two fixed entries must never be mistaken for a language.

Right now buildMenus adds tbTranslate and then an unnamed separator to mnuLanguage. The comment says the language items follow that separator, but the separator is not kept anywhere. Code that manages the language list (populating it, clearing it, telling a clicked item apart) has no handle on it. It would have to rely on position or on isSeparator(), and that breaks if the fixed part of the menu changes. So I keep the separator in MainWindowControls as tbTranslate2 and give it an objectName, so findMainWindowControls can locate it the same way it locates tbTranslate.

The language items will probably carry their id in QAction::data(). I tag both fixed entries with -1. Then anything that walks the menu can skip them by data alone, and -1 can never be taken for a real language id. That is cleaner than comparing pointers everywhere. The main window still needs to pass mnuLanguage, tbTranslate and tbTranslate2 to whatever builds the list. The layout test should check three things: the second Language entry is the separator named tbTranslate2, and both fixed entries carry data -1.